When a request to a camera cannot be sent, the error message adds "not enough memory" only if memory ran out. A lookup of a plain IP address can fail for want of memory or threads, and the message then blames nothing. That misleads users into suspecting the camera. The message should name what actually ran short.

Right now RequestGetRD builds the "Cannot send request" failure with a yes/no question to the sender, LastSendOutOfMemory(). It appends ": not enough memory" when that returns true and nothing otherwise. The sender, though, is about to tell a second kind of shortage apart. That is a CURLE_COULDNT_RESOLVE_HOST for an address literal, which has no name to look up, so the failure can only mean the library could not start its lookup thread or allocate. A boolean cannot carry that difference. So I switch to LastSendShortage(), which returns a fixed text or null. Its comment says a fixed text needs no memory to report, which matters on exactly this path. Passing the text into the message keeps the formatting in one place and leaves room for more shortages later, with no new branch per kind.

The format now takes one extra %s, so two carry the suffix. They give ": " plus the text when a shortage is set, and two empty strings when it is null, so the null case reads as it did before. The status checks and result codes (4, 11) stay the same. A test should check three cases: a starved lookup of an IPv4 literal gives the memory-or-threads wording, an out-of-memory failure still says "not enough memory", and a plain connection failure has no suffix.